The loopback test for a stream that outpaces the terminal only checks that pings keep reaching the broker. It never checks whether an order placed while the terminal is buried under a backlog of incoming frames actually gets out. Orders are the traffic that matters most, so the test should place one partway through the stream. It should require that the order reaches the broker exactly once and report how long the order took to arrive.

Today PingsReachTheBrokerAboutEverySecondWhileAStreamOutpacesTheTerminal starts a feeder that keeps tens of thousands of frames ahead of the terminal. It spins the loop for 5000 ms and then asserts several things: the stream fell behind, at least three pings arrived, no gap between pings exceeded 2000 ms, and there were no connection failures. Pings are the only outbound traffic it looks at. A stalled write path could still let the periodic ping through while a user's order sits unsent. The neighbouring test about an order placed early in a backlog of executions suggests orders are already a concern, but that test probably doesn't cover the continuous-overload case.

Rather than writing a new test, I'll extend this one, because the overload setup is costly and already tuned. I'll schedule a QTimer::singleShot at 2500 ms, which is mid-stream while the backlog is heavy. It records clock.elapsed() into orderPlacedAt and calls manager->PlaceOrder(limitOrder(), reply). I'm assuming the fixture already supplies orderArrivals, limitOrder() and reply from the other order tests, and I should confirm that. The singleShot lambda captures by reference, so it must fire inside spinFor. A 2500 ms delay against a 5000 ms spin satisfies that. I'll also update the comment to mention the order.

The new check is EXPECT_EQ(orderArrivals.size(), 1u). It catches both a lost order and a duplicated one. The latency printout only happens when orderArrivals is non-empty, so a failing run doesn't read front() of an empty list. The latency is measured against orderPlacedAt, not start. I'm keeping latency informational rather than asserting a bound, because a threshold would be guesswork.